Users can only learn whether a chip is blank by erasing it, and then they only get a count of the cells that did not erase. There should be a read-only mode, invoked as --blank-check, that lists every cell that does not read blank and writes nothing. Users need it to inspect a chip before deciding to erase or program it.

Today the erase path has a file-local CellsNotBlank. It builds a blank ChipContents for the same part, walks each memory region in chip.part->memories, and compares cells one by one. It returns only an int. The new blank-check mode needs the same comparison, and it has to say which cells differ, not just how many. So I'm moving the helper into a shared run/blank_cells.h and having it return the differing cells as a collection. EraseChip then takes .size() and casts it to int, so programmer.report.cellsNotBlank and the notBlank != 0 check behave as before. I prefer one shared helper over a second copy in the blank-check code so the two modes can't drift on what counts as blank.

Alongside this, Mode::BlankCheck needs entries in ModeName, ModeOption, the option table and RunMode's dispatch to a new BlankCheckChip. Tests should pin down that erase reports the same count as before. They should also check that the returned list names exactly the differing cells across every memory region, and that a blank chip yields an empty list.